Live readouts arrive as text such as "12.345mA, 50.00%", and the number at the start has to be read the way a "%lf" scan would, but without depending on the locale's decimal point. A text that does not begin with a finite number should yield nothing.

The existing parsers do not fit a live readout with units after the number. ParseReal is built for whole input fields: characters other than digits, "." and "-" always throw, so trailing units would be rejected. Scanning with "%lf" or strtod would stop at the units, but both follow the locale's decimal point, and a readout must read the same everywhere. I add ReadLeadingReal, returning std::optional<double>. It skips white space and then hands the rest to std::from_chars, which ignores the locale. ConvertLong already has an inline white-space test; I pull it out into IsSpace so both functions share it.

The edge cases come from from_chars. It accepts a minus sign but not a plus, so I skip a leading '+' unless a '-' follows, which keeps "+-3" a failure. It also reads "inf" and "nan", so I reject any non-finite value, and "1e999" is out of range and fails too. The test table pins these down: white space and signs, ".25", "5.", "1,5" reading as 1, "-0", and empty or unit-first texts returning nothing.